The C++ sources don't follow one consistent layout. Template headers, short one-line function bodies, long argument lists and wrapped expressions are formatted differently from file to file. We want the whole tree reformatted to one house style, with no change in behaviour, so that formatter runs stop producing noisy churn.

In this test helper, the `control` template keeps its `template <class T = ui::Control>` header on the same line as the signature. `widget` is written entirely on one line, body included. Other files show the same pattern: one-line bodies such as `qs`, `represent`, `CanFocus` and `focusChanged`, empty constructor braces split over two lines, and binary operators placed at the start of continuation lines. The style rules I'm applying put template declarations on their own line, give non-inline function bodies their own braces, write empty bodies as `{}`, and break after `&&`. Lambdas passed as middle arguments go on a new line after the opening parenthesis.

The change is purely whitespace, so the edge case to watch is that nothing semantic moves. That means no token reordering and no comment reattached to the wrong line; the `SetObserver` trailing comment only loses extra spaces. The other files need the same pass. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.